The exception tests stop compiling once a second namespace called `impl` becomes visible to them. The bare `impl::storage_type_mismatch` references become ambiguous or resolve to the wrong place. The tests should name the global `impl` namespace's `storage_type_mismatch` without ambiguity. They must still check the same things: exact message text, copy behaviour, and that this exception is not a `korvane::exception`.

The exception tests reach `storage_type_mismatch` through a plain `impl::` prefix. They do this in three places: the message-composition table, the copy test, and the test checking that it is not caught as `korvane::exception`. Unqualified lookup of `impl` works only while exactly one namespace of that name is reachable. Other work probably brings a second `impl` into view, most likely one nested under `korvane` that becomes visible through a using-directive or an enclosing namespace. I still need to confirm exactly how that happens. Once it does, `impl::` is ambiguous or binds to the nested one, and compilation breaks.

The fix with the least effect on anything else is to anchor each reference at the global namespace with `::impl::`. Renaming either namespace or removing a using-directive would ripple through the library. A namespace alias would add indirection that a reader has to trace. The expectations stay the same. The message must read exactly "Requested type string does not match actual type null". Copies must keep `requested`, `actual` and `what()`. The exception must land in the `std` handler rather than the `korvane::exception` one. I should also grep the other tests for bare `impl::` uses that could hit the same ambiguity.